After resizing the source picture, the live preview in the parameters window keeps whatever zoom it had before. Its view then no longer fits the new picture size. Confirming a resize should start the live preview over at zoom 100, with its crop centred on the resized picture.

Right now MainWindow::ResizeOk rescales, re-centres, refreshes the title and then records history for both panels. The comment says the source recording also puts the preview's crop back in the middle. Nothing touches the preview zoom, so a zoom slider the user moved earlier survives the resize. That leaves the preview zoomed on a picture whose dimensions just changed. The simplest fix is to set the parameters window's zoom slider, TrackBar6, to 25, which corresponds to zoom 100, before the SaveToHistory calls. The ordering matters because the recording is what re-centres the crop, and it should do that under the reset zoom. The parameters window may not exist yet, and the slider lookup may fail, so both cases need a null check and should then do nothing. The file needs to include QSlider.

In the test for a confirmed resize, I move the slider to 70 first, then run the resize through ResizeWindow. After that I check the slider reads 25. The existing checks on the result, the history count going up by two, and the title still apply.